The side-table undelete call takes a boolean that no caller sets to false. Every use clears every mark, and the header comment explains it only by pointing back at itself. The call should be plainly about clearing all marks together with its side change, both in one transaction or neither, so callers and readers cannot mistake what it does.

RecordDbUndelete(bool all, const SideChange&) has two paths. With all set, it steps undeleteAll. Without it, it reads cursorOrd, fails when that is 0, and binds ord and 0 into setDeleted to clear a single mark. The callers I know of, DrawLog::restart and the tests sideTableKeptWithTheMarks and sideTableRefusesWhatIsNotOne, all pass true, so the single-record branch with its binding is dead code. The header comment also describes the function as doing what "RecordDbUndelete(all)" does, which is circular. I am dropping the flag and renaming the function to RecordDbUndeleteAll, rather than keeping the flag with a default. A default would keep the untested single-record path alive and would still invite a caller to pass false. If a per-record undo with a side change is ever needed, it can be added as its own function.

The body keeps readyForSide, runs stepOnce(undeleteAll) together with writeSide inside inWriteTransaction, and then calls forget, so behaviour for all=true stays the same. DrawLog and the two tests change to the new name. I will also tidy the comments on the side tables. The tests should still show that marks are cleared together with the side row, and that an invalid side change is refused while the data is left untouched.